Form messages (challenges and other auto-replies) go to "sendmail -t" with the account's own envelope sender. When a form goes to a dead or forged address, the bounce lands back in the user's mailbox. These messages should go out with a null envelope sender so they can never bounce to anyone, while replies still follow the From header.

Right now SendVetter_sendformmessage builds the form text behind our X-Sendvetter and From lines and hands it to run_with_input with just {"sendmail", "-t"}. sendmail takes recipients from the header, and with no -f it fills in the envelope sender itself, probably from the invoking user. So any delivery failure comes back to that account. Challenges mostly go to unknown senders, and many of those addresses are forged, so that is exactly the wrong place for bounces. Passing "-f <>" gives a null return path, which the mail server accepts from any local user. The From header stays as it is, so human replies still arrive. Setting something like a Return-Path header in the form would not help, because sendmail sets the envelope from its arguments, not from the body.

I'll put the argument vector in a named constant in the anonymous namespace, with a comment giving the reason. The header comment at the top of the file also needs updating. The tests that check the fake sendmail's recorded argv need to change too: the FormMessage tests now expect ARGC=3 with -t, -f, <> in that order, and the chain test expects "ARGS: -t -f <>". They should pin down the exact order so that "<>" is a separate argument.